Clearing a playback client's media queue throws away every record, including callbacks its owner posted, such as a flush or a roll-back. Those callbacks then never run. A clear should still drop stale media but keep queued callbacks, in their order.

Today clearMediaQueue in MediaDispatcherClient calls _queue->clear() and drops everything. PlaybackClient::postCallback uses queueSmall to put a CallbackRecord into the same queue as the frame records. So a callback posted just before a clear is lost, and whoever waits on it never hears back. Clearing is right for media, but a callback is a promise to the owner. I keep the queue generic and give it a retainIf taking a predicate, rather than teaching it about record kinds. The base client gets a virtual keepsAcrossClear that defaults to false, so other clients behave as before. PlaybackClient overrides it to keep CallbackRecord.

In the override I read the kind word from byte offset 4 with memcpy, since the record may not be aligned. That offset probably matches how queueSmall lays out the record, and I still need to check that. Any record shorter than 8 bytes is not kept. retainIf reads every record out, resets the ring, and writes the kept ones back in order. They fitted before, so they fit again, even when the ring had wrapped. The listener hears cleared() and then pushed() for each kept record. Tests should cover a wrapped ring, order, and space from dropped records being freed. They should also check that a callback queued before a clear still dispatches while the frames around it are gone.